Opening a whole table on PostgreSQL is slow over a slow link. The server sends fixed-width text columns padded with blanks to their full width, so far more bytes cross the network than the data holds. Table reads should send only the real text, and the values the record set shows must stay the same.

Today `RecordSet::openTable` always reads with `SELECT * FROM` plus the table name. On PostgreSQL a fixed-width character column comes back padded with trailing blanks up to its declared width. Those padding bytes cross the link for every row and every text column. The record set already pads each text value again to the column's width when it keeps it. So the blanks the server sends are pure transfer cost, and on a large table over a slow link that cost adds up.

When the table definition is known and the backend is Postgres, I'll list the columns from `def->columns` instead of using `*`. I'll wrap each `ColType::Text` column in `rtrim(name) AS name`, so the result keeps the same column name. Trimming on the server is better than trimming on the client, because the point is to save the bytes in transit. Other backends and tables with no definition keep `SELECT *`. Column order follows the definition, which probably matches the table. That, and whether values with real trailing blanks come back the same after the set pads them again, need a test: open a padded table on Postgres and compare the fields with what SQLite gives.